Opening a HEIF or AVIF photo takes a long time to decode, and until it finishes the previous image stays on screen. The viewer should first show a rough version of the new file straight away, taken from the small thumbnail stored inside it, and switch to the real preview when that arrives.

When a file is shown, showFile starts the preview decode and leaves the old image up until it lands. For HEIF files that wait is long, yet they usually carry a thumbnail item that heifdecoder can read cheaply. makeThumbnail can already use embedded thumbnails, but it returns a QImage sized for grids, not a DecodedImage that stands for the whole picture. So next to decodeImage I declare a separate function that returns the thumbnail as a DecodedImage. Its pointSize is the file's full oriented size, and its resolution is the bitmap width over that size, capped at 1. The viewer can then lay it out as the real image at low detail.

The function gives nothing for non-local URLs, for a cancelled token, for files not sniffed as HEIF, and for files without a thumbnail. ImageService gets a virtual method that returns nullopt by default, and ImageIOService forwards to the new function. AppState runs it only when the preview task is still unfinished. It applies the result only while the generation is current and the file's own preview has not been applied. A test on FakeImageService's quickPreviews should pin that ordering: the quick image appears, then the real preview replaces it, and a late quick result never overwrites the real one.